The editor wires every library-bound field on the global, realtime, standard and user pages by hand. Each check box, choice, radio box and spin has its own event-table entry and its own handler. It also has separate code that shows its value and enables it for the firmware version. Adding a field means touching several places, and nothing catches a field whose id is wrong, whose binding is missing, or that is read from a different library value than it writes. The user page is also one long builder function. I want each field to behave the same way: one undo step per edit, the shown value matching what was written, and Undo restoring both the library and the widget. I also want that checked for every field on the pages.

Today the header declares a family of per-kind handlers: OnGlobalCheck, OnGlobalChoice, OnInputFilter and OnShiftButtonMode for the globals, and OnRecordCheck, OnButtonMode, OnMidiEvent, OnRecordSpin, OnRecordSpinText, OnMidiDelay, OnChainedControl and OnCurve for the assignment records. The event table maps dozens of ids onto them one entry at a time. Showing values happens in ShowControlFields, and version gating happens in ApplyVersionFields. Each of these places repeats the same knowledge of which id goes with which library value, so the lists can drift apart without anyone noticing.

The root of the problem is that the binding between a widget and a library value is not stored as data anywhere. Instead it is spread across the event table, the handlers and the refresh code. I plan to describe each bound field once, as a row: a GlobalRow for global parameters and a RecordRow for per-record values. These live in tables returned by the static GlobalRows() and RecordRows(), whose definitions go in page_fields.cpp. A row records the field's kind (Check, Choice, Radio, Combo or Spin, as FieldKind) and how agreement across several selected records is drawn (Drawn: Label, LabelAndField or OwnStep). Probably it also holds the reader and writer for the value. One generic handler per table, OnGlobalRow and OnRecordRow, takes the row index. ShowGlobalRows loops the global table, and ShowRecordRows loops the record table using the record, the agreement mask and whether it is a group control. EnableVersionRows applies firmware gating the same way. ShowField sets a widget of a given kind to an int.

I considered keeping the hand-written event table and only sharing a helper for the writes. That still leaves the id-to-value mapping duplicated, so I prefer to bind dynamically. BindRows runs in the constructor, before CreateControls, and the old per-field entries and handler declarations go away. Fields with special rules keep their own handlers: the group name, tempo, curves edit, checksum, fixed channel, MIDI string, preset and template pickers. The channel position seems to need extra work beyond a plain write, so it gets ChangeChannelPosition.

Pages are built lazily, so a row's widget may not exist yet. I keep m_globalWindows and m_recordWindows parallel to the tables, with null entries until BuildPage calls FindRowWindows on the freshly filled page. Every show, enable or change loop has to skip null windows. A spin also reports text edits as well as spin events, and both must land on the same row without writing two undo steps. Radio boxes and combos report selection indices that ShowField has to map back.

Alongside this I am splitting FillUserPage into CreateAssignmentSources, CreateValueRangeFields, CreatePositionFields, CreateChannelAndChecksumFields and CreateStringFields. Each one creates its widgets in tab order and returns a sizer, and FillUserPage lays them out and disables the preset lists at the end. I am also adding an m_downloadChanges button pointer to the bottom bar, and the vector include for the window lists. The body files need the new page_rows and field_display headers, and ShowControlFields and ApplyVersionFields should call the row loops rather than touching those widgets directly.

The test should not trust the rows. It should walk the actual children of each notebook page, from the global page to the user page, with firmware 1.8 offline, the default library loaded and record 20 selected. For every enabled check box, choice, radio box or spin with a real id, excluding the widgets with their own rules, it chooses another value. It then checks that exactly one undo step appears, that the refreshed widget shows the written value, and that Undo restores both the library and the widget. A row with a wrong id, a missing binding, or a reader of a different field than its writer fails that test.